In a masked edit with a suffix (mask type 0, suffix " px"), deleting through the key path and through WM_CLEAR already leaves the suffix whole. Choosing "&Delete" from the edit's built-in right-click menu does not go through that same guard. It clears the selection directly, so a selection that covers part of the suffix can damage it. The menu's Delete should behave exactly like the Delete command does. The test for the suffix rule should also cover the menu, so this gap does not open again.

TXcBaseEdit::ShowContextMenu builds its menu items with lambdas. The "&Delete" item today calls FEditText->ClearSelection() directly. The typed edit keeps its suffix intact by handling WM_CLEAR, and the existing test cases cover WM_CLEAR. The menu skips that message, so the descendant's guard never sees a menu delete. There is no virtual delete operation for a descendant to override.

One option is to add a virtual delete hook and override it in the mask edit. The simpler and more consistent option is for the menu item to do Perform(WM_CLEAR, 0, 0). Then any descendant that guards WM_CLEAR automatically covers the menu too, and there is only one path for "Delete". I'll leave a comment at the lambda explaining why it goes through the message, so nobody "simplifies" it back to ClearSelection.

For the test, I extend DeletingLeavesTheSuffixWhole with WM_RBUTTONUP cases that mirror the three WM_CLEAR ones, with the same carets, selection lengths and expected texts (" px", "12 px", "1 px"). Opening a real popup would block the test. Menus.h offers SetPopupMenuTracker, so I install a tracker that scans Menu->Items() for the item whose caption is "&Delete" and returns it, or nullptr if it is missing. The tracker is process-wide, so TearDown must reset it with SetPopupMenuTracker(nullptr) or it would leak into later tests. I still need to check that WM_RBUTTONUP really reaches ShowContextMenu in this edit and that the item is enabled for these selections. Its condition is Selected && MayEdit, and every new case has a non-zero SelLength. Whether the tracker result is then dispatched as a click also needs a look in Menus.